When the collection's index is missing, as on a first start or after book.mdx is lost, it gets rebuilt while the tables open at startup. Nothing is shown during the rebuild, so the app looks frozen and people may think it has hung. The user should see a progress window with a percentage for the whole rebuild, and it should go away once the tables are open.

Today, when `createScreen` handles `ScreenId::TableHolder`, it makes `CollectionTables` over the engine and the `BoxNotifier` and then calls `tables_->open("")` straight away. If the index has to be built during that call, the person gets no feedback. The control layer already has `controls::ProgressWindow`, which takes a caption and `update(value, max)`. The catalog app layer, though, should not depend on a wx window directly. The `index_progress.h` header probably gives a hook, `showIndexProgress`, that takes the tables and a factory returning a `std::unique_ptr<IndexProgressWindow>`. It would call the factory only when a build actually starts, and report progress as a percent.

So in the app I adapt `ProgressWindow` behind that interface. On construction it shows the window and sets it to 0 of 100. `update(percent)` maps to `update(percent, 100)`. The destructor calls `Destroy()`, so the window closes when the hook drops it, not through manual close calls. Passing a factory, rather than building a window up front, means no window flashes when the index already exists. The hook must be registered before `open`, or a build that happens inside `open` is missed. The hook's own behaviour still needs checking: that it calls the factory only once per build and frees the window on every path, including failure. A test should pin that, using a fake `IndexProgressWindow`.